The per-kind file class and the per-kind XML class each spell out the same late-bound member table, ReadList at 201 and WriteList at 202, as an identical copy inside their own members(). Nearby code lists the manager's five top-level lists twice over. I want each of these facts written down once, so that a dispatch id or a list's order cannot drift between two copies.

Right now TKindFile and the XML-backed class below it each carry a members() that builds a static Member table with method<&Interface::ReadList>(u"ReadList", 201) and method<&Interface::WriteList>(u"WriteList", 202). The two copies differ in nothing. The table depends only on Interface and not on Item or Id, so I hoist it into a free function templated on Interface, read_write_members, and have both members() return its span. The static array then lives once per Interface instantiation. That matters because the span points into it, and the storage stays valid for the life of the program just as it did before. I keep members() as a static on each class, since the dispatch machinery probably looks it up by that name on the StorageObject derivative. The simpler alternative is a shared base class. That would get in the way of the CRTP StorageObject parent, and a free template is enough.

In the same pass, the file manager's private TopList tuple, for_each_top_list and list_of move into a shared header, top_lists.h, so the test helpers can iterate the five lists instead of hand-writing them. Tests should confirm that both classes still resolve ReadList to 201 and WriteList to 202. They should also check that populate and dump visit the lists in the same order, with the same element names, as before.